The payloadgen test file keeps its own private routine for turning a SHA-256 digest into lowercase hex. That routine duplicates formatting the tool already uses when it writes the patch's file list. If the two ever drift, the test would keep passing while checking a different format from the one the tool emits. The test should check the file list against the same hex formatting the tool itself uses.

Right now the test defines a local Hex helper. It snprintf's each of the kSha256Size digest bytes as "%02x" into a fixed buffer. ListsThePatchsOwnFilesSorted uses it to build each expected line: the hex digest, the length and the target, for every non-Stock catalogue entry, then sorted and compared to the generated file list. The tool under test probably formats digests the same way somewhere in its own code. That means there are two copies of one formatting rule, and the test would not notice if the tool's copy changed.

I'm exposing a shared Sha256Hex through tools/payload/EarlierLists.h and having the test call it. I'm also dropping the local Hex. I'm not keeping a test-side copy "for independence" here: the digest bytes still come from Sha256Of over the block files, so the test still checks content. Only the textual encoding is shared. The header and whatever defines Sha256Hex need a look to be sure the test build links against it, and its output must match the old lowercase two-digits-per-byte form. Nothing else in the test changes. The existing comparison already pins down the line format and sort order.